The fault-injection seam can only make a file-system call fail, tear or kill the file system. It cannot simulate another program acting on the files between two calls of a load or save, for example a second process swapping or rewriting a file mid-operation. Tests need a way to have such an interleaving happen at a chosen call on a chosen file, and then let that call go through, so that races with other processes can be checked.

Today a plan counts every call of its kind across all files. When it acts, the call fails with the plan's errno (the kind's when that is 0), tears, or the file system dies. There is nothing to target one file, and nothing to run code at the moment of the call. I want a second entry point, alongside the existing `arm(plan, traceFd)`, that takes a small struct holding a path suffix and a callback. Calls on other files do not count. At the targeted call the callback runs against the real file system, and then the call proceeds, unless the plan's error is set, in which case it fails with that error. I keep the old overload so existing callers are unaffected.

Calls on an open file carry only a handle, so the faulty file system has to remember the name each file was opened under and forget it on close. Each primitive then passes that name into `acts`. Tests should pin down that only the named file's calls are counted, that the callback runs exactly at the planned call, and that the call then succeeds. The torn-rewrite layout helper probably moves into a shared header so the new tests can reuse it.